Deleting a client when the session database is not open still tries to query that client's session IDs before anything else happens. The query should not run against a closed data source. Deletion should go on to its usual handling, whatever that is for a closed file, without first issuing a query that cannot succeed.

CSessionModel::DeleteClient always starts by calling sessionrows::LoadRows on m_dataSource to gather the SessionIDs of the client's sessions, so that their unsaved notes can be dropped along with them. It then moves on to ExecuteAll to remove the client and the sessions from the file. Nothing checks whether the data source is open. With no file open, the first query goes to a closed connection, and what happens then is probably not intended.

The simplest fix is to guard only the lookup with m_dataSource.IsOpen(). With the file closed, sessionIds stays empty and the rest of the function runs as before. I don't return early, because I haven't checked how ExecuteAll and the later note cleanup handle a closed source, and those still need a look. A test should delete a client with the data source closed and confirm no query is attempted. With it open, the client's session IDs should still be collected and their notes discarded.